Quantization breaks or misleads on several ordinary inputs. A float16 or float64 model quantized in dynamic mode fails on its own inputs, because the INT8 layers compute with float32 weights. Static mode also breaks on such models and on non-float32 calibration batches. If static calibration sees no batch at all, it still returns a model that outputs only zeros. Dynamic mode gives no sign when it finds nothing to convert. Very deep models hit an unexplained recursion error. I want every floating dtype to work, a clear error when calibration never runs, and a notice when nothing is quantized.

Today `int8_linear_forward` dequantizes with `weight_int8.float() * scale` and passes that float32 matrix straight to `functional.linear`. For a float32 model this is fine. For a half or double model, the input and the bias keep the model's dtype while the weight is float32, so the call fails on a dtype mismatch. The fix that fits the class is to record the original weight's dtype in `int8_linear_init` and cast the dequantized weight to it after the multiply by `scale`. The layer then computes in the model's own dtype and matches its bias. I prefer this to casting the input to float32 and back, which would be two extra conversions per call on activations that are usually larger than the weight.

Static mode is different, because the int8 kernels behind `prepare`/`convert` take float32. So there I convert the model itself to float32 before anything else. That covers both the deepcopy that `_manual_dynamic_quantize` receives and the wrapped model. I only call `model.to(float32)` when some floating parameter or buffer is not already float32, checking parameters and then buffers and stopping at the first hit. The conversion is in place, but the entry point hands in `model_copy.cpu()`, which is probably a copy, so the caller's model should be untouched. That still needs a look. Calibration batches need the same treatment: a floating tensor input is cast with `.float()`. Integer tensors, such as token ids, and anything that is not a tensor pass through unchanged.

The zero-calibration case is the worst of these, because it fails silently. If the loader is empty or `num_calibration_batches` is below 1, the observers never see data, and `convert` produces a model that emits zeros. I count actual forward passes rather than loop iterations; the break check happens after an item is fetched, so those two counts can differ. If the pass count is zero after the loop, I raise a `RuntimeError` that says to give at least one batch and `num_calibration_batches >= 1`. I raise it before `convert`, so no broken model is returned.

In dynamic mode I count `nn.Linear` modules in `model_copy` before quantizing and in the result after. If the count did not drop, nothing was converted, for example because the model has no Linear at all, or every Linear is one its parent reads through `.weight` and is therefore kept. In that case I print a warning that the model is returned unchanged. This is a warning rather than an error, because returning the model as-is is still a valid outcome.

`replace_linears` recurses once per level of nesting. I put a `RecursionGuard` at its top with the suffix " while replacing Linear layers", so a pathologically deep model probably fails with a message that says where it happened, instead of a bare recursion error. How the guard behaves at the limit is worth confirming.

Tests should cover several cases. A float16 model and a float64 model quantized in dynamic mode should run on inputs of their own dtype, and the output should keep that dtype. Static mode on a float64 model with float64 calibration batches should complete. An empty dataloader, or `num_calibration_batches=0`, should raise the RuntimeError. A model without any Linear should print the warning in dynamic mode. A float32 model should see no behaviour change.